When a repeating timer entry's time passes without a run, the entry is probably stranded at that old time and stops repeating for the rest of the day. This happens when the program starts after the entry's start time, the computer sleeps, or a tick comes late. It should instead carry on from its next repeat after now. The missed time should not be run late. This matters because users rely on hourly or half-hourly reminders continuing all day.

DoTime renews the day when the date changes and then calls NextTime(now). Nothing in that path moves a repeating entry forward when its EventTimes value already lies behind now without having run. Only rerunSlot advances a time, and only after a run. So an entry that was passed over probably just sits there. The fix is to normalise such entries in DoTime after renewDay and before NextTime picks the next event. For each slot from 1 to MaxEvents, I take the ones with EventRepeat above 0 and a set time that are not in runningSlots. I step the time forward in repeat-sized increments until it reaches now, then store it modulo 24 hours as hhmm. I don't run the missed time late, because that is the behaviour wanted.

One edge case matters. A late-evening run can push a time past midnight, for example 23:35 plus 60 gives 00:35. That value compares as "earlier" than now but is really tomorrow's time. I can tell it apart without extra state: if it lies no more than one repeat interval ahead when counted across midnight, I leave it alone. Running slots are skipped so rerunSlot keeps control of them. The header needs the new private declaration. A test should pin a start after the entry's time (08:00 every 30 resumes at 13:30) and a skipped tick (13:43 gives 14:01 and 14:00, with the hint showing 17min). It should also pin the 00:35 time surviving the evening ticks and then advancing on the next day.